The past-memory test that kills or signals the job mid-scan uses a fixed 700 ms sleep before sending the signal. It never checks that the job actually took the past-memory route and started spilling to temporary files. If the job runs in memory, or finishes its setup late, the test still passes and proves nothing about unnamed temporaries being cleaned up. The test should confirm that the job really is holding a nameless temporary file in the temp folder when it is killed, and it should not depend on a guessed delay.

Right now LeavesNothingWhenKilledOrSignalled sets TWINSCAN_MEMORY to 8M and points TWINSCAN_TMPDIR into the sandbox. whileRunning sleeps 700 ms and then sends the signal, and the test checks the exit code and that only in.txt remains. That last check passes just as well when no temporary file was ever made. So the test does not show that the spill files are unnamed from the start. The claim in the test's name, that the job takes the past-memory path, is never checked either. Other memory-budget logic is being reworked alongside this (readLimits, fitsInMemory), so the route the job takes may well shift, and I want the test to catch that.

I can tell that a spill is underway without adding any hooks to the program. I read /proc/<pid>/fd and follow each link with QFile::symLinkTarget. A file that was unlinked, or opened with no name, shows up as a target that starts with the temp folder and ends in " (deleted)". I put this in a small helper, holdsUnnamedFile. In whileRunning I poll it every 5 ms for up to 1000 tries and stop early once it returns true, then send the signal. Compared with the fixed sleep, this kills the job right when it is in the state I care about, and it makes the test faster whenever the spill starts early.

The test then asserts that spilled is true for each signal, next to the exit-code check and the check on entries. If polling runs out, the signal still goes out and the expectation fails with a clear message. A timeout therefore fails the test cleanly rather than hanging it. The folder prefix check keeps unrelated deleted files in other places from counting. Listing the fd directory needs QDir::System, since its entries are symlinks, so the filter includes it.